The export macro for the C entry points, and the step that turns an error code into a -1 return with errno set, are copied into more than one source file. In the buffer entry points that step is written out by hand three times. I want a single shared definition used by every file, so the export attribute and the error-return convention cannot drift apart between the buffer API and the engine API.

Today this file defines LENSWARP_EXPORT itself as extern "C" with default visibility. tq_lenswarp_api_vb_alloc, vb_free and vb_deinit each end the same way: return 0 when err is 0, otherwise set errno to err and return -1. The engine source has its own copy of the same macro, plus a result_of helper doing that exact conversion, but the helper sits in an anonymous namespace, so this file cannot use it.

I'm moving the macro and result_of into a shared header, entry_points.h, and including it in both files. result_of stops being file-local and lives in namespace lenswarp, so the three buffer functions can return lenswarp::result_of(err). Both files then get the macro from the header instead of defining it. The behaviour has to stay identical: the trace still records -1 or 0 and the error, errno is set only on failure, and successful calls leave errno untouched. Since result_of now sits in a header, it must be inline or declared there with one definition. I'll also check whether other translation units define the macro or a result_of of their own. A test should confirm that a failed vb_alloc, vb_free or vb_deinit returns -1 with errno equal to the error code, that success returns 0, and that the symbols are still exported with C linkage.